When a document is rendered to PDF with a form file whose page count exceeds the document's, the PDF holds only the document's pages. A printer handed the same job gives extra sheets, one for each trailing form page that no document page covered. So a one-page document on a two-page form prints as two sheets but exports as a one-page PDF. The PDF should match what the printer gives, while the screen preview and PNG pages keep showing only the document's own pages. This matters because operators rely on the PDF as a faithful copy of the printout.

Today `ForEachPage` walks the document's pages and hands each sheet and its draw callback to the target, and both `RenderPng` and `RenderPdf` go through it the same way. Form pages are laid under the document pages, but once the last document page is drawn the walk stops. A form longer than the document therefore loses its trailing pages in every output. That matches the preview, but not the printed run, where every page of the form comes out at least once, each on its own sheet after the document.

I'll give `ForEachPage` a flag, `asPrinted`. `RenderPdf` passes true and `RenderPng` passes false. When the flag is set, the form is printing (`b.PrintFom`), and `formPages > 0`, I take the form page under the last document page as `(pages - 1) % formPages + 1`. Then I emit each form page after it, up to `formPages`. Each one gets a draw that opens the form, skips to that page with `engine::SkipToPage`, and draws it with `engine::DrawPage` as a FOM page. Its parity is taken from its sheet number, so odd/even handling continues past the document. Those sheets use the last page's orientation, looked up in `orientations` with a bounds check on its size. I considered splitting this into a separate pass in `RenderPdf`, but the paper, scale and form path already live in `ForEachPage`, so a flag keeps it in one place.

There are some edge cases. If the page range is partial (`firstPage` not 1, or `lastPage` below `pages`), the output isn't the full printout, so trailing form pages should not be appended. The condition therefore requires `o.firstPage == 1 && o.lastPage >= pages`. If the page count is a multiple of the form's length, the loop runs zero times. The sheet numbers passed to the target continue from `pages`, and returning false from the target still aborts with -1.

The test should pin down both outputs. I'll write a 1-page document on a 2-page form, with a box on each form page in a different place. I'll render it to PDF and rasterise the result with pdftoppm, skipping the test if pdftoppm is missing. The checks are that exactly two sheets exist, and that sheet 1 is dark at form page 1's box. Sheet 2 should be dark at form page 2's box and light where page 1's box was. Then `RenderPngPages` must still give only page-1.png, so the preview is unchanged.